Removing a cache folder leaves things behind when the folder or one of its subfolders has lost its owner permissions: the files inside cannot be listed or deleted, so the folder survives. Our own cache folders should always be removed completely, whatever their permission bits. The removal should also keep the interface responsive while it runs.

RemoveCacheFolder walks the tree with a recursive_directory_iterator. It sorts entries into files and folders by symlink_status, clears write protection on files and deletes them, and every 25 files it calls ProcessMessages. A folder without read or execute permission for the owner cannot be listed, so its contents are never collected, and one without write permission cannot have entries removed. I will add owner_all to the top folder before iterating. I will also add it to each real directory as soon as the iterator yields it, because the iterator only descends on the following increment, so the new bits are in place in time. Using perm_options::add keeps the other bits untouched. Symlinks to folders count as files under symlink_status, so their targets never get their permissions changed. Errors go into ec and ec2 and are ignored, as the rest of the function already does.

For the periodic event pump I will call ProcessMessagesNow from the Qt hooks header, so the pump runs on every 25th file and does not depend on the interval check behind ProcessMessages, which is probably throttled. ProcessMessagesNow now returns early off the GUI thread, so a removal on a worker thread does not run events. A test should build a cache tree whose top folder and a nested folder have had their owner permissions taken away, with files inside, and check that the whole tree is gone afterwards.